Comments in the session supervisor's header still point at events by bare numbers: 5, 30 and 31 for the drive-file loader, and 27 for the fast-link request. A reader cannot tell what these mean without a lookup table. The comments should name the events they mean, so the header explains itself.

The comment on SessionHost says the drive-file loader's events 5, 30 and 31 go to the controller's event handling. The comment on OnFastLinkRequest calls it "Event 27". Those numbers probably come from an older numbering. The controller header is moving its comments to names as well: command numbers such as 32771 are giving way to the menu labels, and event numbers to names like SelectionMade and MergeConfirmed. This header should follow the same convention, or it will be the one place still speaking in numbers.

I am mapping 5, 30 and 31 to HistoryDone, AddressProgress and DriveFilesLoaded, and 27 to FastLinkRequest. Before I commit, I still need to check that mapping against the event enum. I am rewrapping the SessionHost sentence so it keeps its meaning: loader events go to the controller, and the end of a session goes to whoever watches. This touches comments only, so behaviour does not change. No test is needed beyond the build still passing.